Saving a gross-profit formula that names one of the company's own custom fee items is refused with "…在账上没有金额来源", so these items, which exist to be used in the formula, cannot be used at all. The refusal is also built into reading a formula, not only into saving one. A formula saved before this rule existed that names VAT, other costs or estimated shipping may therefore stop producing its report. New formulas should still be refused when they name VAT, other costs or estimated shipping. Custom fee items should be accepted, and formulas already saved should keep giving their reports.

Right now `compile_profit_formula` has two jobs. It checks that each word is a system label or one of the organisation's custom fee items, and that the expression parses. Between those two checks, it rejects any label equal to `kVat`, `kOtherCost` or `kEstimatedShipping`, and also any label found in `custom_items`. The second rule clashes with the first. A word passes the "is it known" check because it is a custom item, and then it is refused for being one. The API test shows this: creating "海运分摊" and then saving "采购成本 + 海运分摊" gives 400.

There is a second problem. Compiling is probably also how a stored formula is turned into something the report can evaluate, though I still need to check every caller. If so, any stored formula that names VAT or the estimated costs now fails whenever the report runs, not only when it is saved. So the rule belongs at the point where a formula is saved, not inside compilation. I could add a flag to `compile_profit_formula` to turn the check on or off, but that mixes two concerns in one signature. Instead I'll keep compilation about syntax and known words, and add a separate `refuse_words_without_amounts(const ProfitFormula&)` that walks `formula.labels` and refuses only the three system labels. It uses the same message as before. `handle_save_formula` will call it right after compiling and before `save_formula`, and reply with its error. The header comment should say it runs on save only, so formulas saved earlier still produce their reports.

Edge cases come from how words are read, not from this rule. "仓储费 + 仓储费用" must take the longer item name rather than splitting it into 仓储费 followed by 用. "Sea freight + 1" must keep the blank inside the name. Both were refusal cases before, and only because the custom item was rejected. Now they should compile and pass the save check, which shows the tokenising is right.

For tests, I'll take the VAT, estimated-shipping, other-cost and custom-item cases out of the compile-refusal table. A new test will compile each case with the items "仓储费用" and "Sea freight", assert that compilation succeeds, then assert that the save check refuses exactly the three system labels with code "invalid" and the naming message. The same test should assert that the custom-item formulas and "采购成本 + 仓储费" are accepted. The API test should now expect 200 for a company's own item, and still 400 for another company's item.